Tests that hold the converter at a chosen system call rely on two narrow helpers, each tied to scan.raw and one fixed hold point. Each test also has to release the tool and wait for it by hand. Tests need one general way to run the tool traced, act on it while it is held, and get back how it ended. The hold point should be described in the test itself.

Today start_held_mid_write and start_held_at_new_file both go through a private start_held. It runs the tool on scan.raw with tracing, holds it where a predicate says, and throws if the tool ends first. The caller gets a started_tool back and must kill it, call release and call wait_for itself. That is repeated in each test. The hold conditions, the fifth write to a descriptor above 2 and the call after an openat carrying O_EXCL or O_TMPFILE, are hidden away from the tests that depend on them. I'll replace both helpers with run_held. It takes the cwd, args, setup and hold predicate, plus an at_hold callback that gets the pid. If hold_at reports the tool ended first, run_held skips the callback and returns result_of for that status instead of throwing. Otherwise it calls at_hold, releases the tool and returns wait_for.

The tests now write their own predicates. The signal test counts writes. The interrupt test uses std::exchange so that it holds on the call after the one that makes the file. That test's permission checks move inside at_hold, and its result goes straight to expect_converted. Includes that are no longer needed drop out, and <utility> comes in.